Three receive-path benchmarks each repeat the same dozen lines of setup. Each creates an endpoint, opens a loopback UDP transport, turns on scrambling with the bench credentials, and registers a "bench-sink" module that accepts and counts every request. Any change to how a scrambled receiver is configured has to be made three times, and the copies can drift apart without anyone noticing. The setup should live in one place that all three benchmarks share. Each benchmark's body, what it measures, and the names the benchmarks report under should stay as they are.

Today BM_ReceiveScrambledRequest, BM_ReceiveScrambledRequestFromSocket and BM_ReceivePathBesideParseFloor all build the same objects as locals, in this order: a SipEndpoint, a shared_ptr to a SipUdpTransport created on 127.0.0.1 with port 0, a udp_set_scramble call with mode 1 and kUser/kPassword, a long counter named taken, and a pjsip_module named "bench-sink". That module's on_rx_request lambda captures by reference, increments taken and returns true, and is then registered on the endpoint. The third benchmark differs only in that it sets up a ks_scramble_config between the transport and the counter. The rest of each body refers to endpt, udp, taken and sink by name.

I'll gather these four pieces into a small struct whose constructor does the create, scramble, module setup and registration. Each benchmark then constructs one. To leave the bodies alone, I bind the members back to the old names with a structured binding by reference. The struct has four public members and no base class, so the binding decomposes it directly. The lambda now captures this instead of the surrounding locals, so it increments the member counter. Declaring the members in the same order as the old locals keeps construction and destruction order the same: the sink and counter go away before the transport, and the transport before the endpoint. That matters because the transport is created against the endpoint's address.

The obvious alternatives are a helper function that returns the pieces, or a benchmark::Fixture subclass. A function returning by value doesn't work well here. The module is registered by address and its lambda points back at the object, so anything that gets moved or copied after registration would leave the endpoint holding a stale pointer. A struct that does its work in the constructor and is only ever built in place avoids that. A fixture would mean switching to the fixture registration macros, which changes how the benchmarks are declared and probably how they are named, for no real gain. The struct is also not meant to be copied. Nothing enforces that, but every use constructs it as a local and binds it by reference, which is fine.

Edge cases are few. In BM_ReceivePathBesideParseFloor, the ks_scramble_config now comes after the receiver rather than between the transport and the counter. It doesn't touch the endpoint, so the order shouldn't matter. Where a benchmark doesn't use one of the bound names, the unused binding may draw a warning, and the build flags are worth a check. The existing comments above each benchmark still describe what is measured, so they stay. The new struct gets a short comment of its own.

To check the refactor, all three benchmarks should still build and run. The counter should still equal the number of requests fed in, which shows the sink is registered and the this-capturing lambda writes to the right object. Throughput should be in the same range as before, since the struct adds no work per iteration.